When a panel's check of its values taken together refuses them, for example the station height inside the atmosphere or the precession panel's speed and oblateness verdicts, the message is shown plainly. If the command came from another window, the panel may stay behind or minimised. The teacher then reads a warning about a value they cannot see. The message should stand over the offending box, with the panel's window brought to the front.

Today a box's own warnings go through NumericEntry::showMessage. That brings the box's window to the front and calls dialogs().messageAbout over the box. The panel-level checks call ctx_.dialogs().message directly, so they get neither the raising nor the anchoring. I am lifting the body of showMessage into a free function that takes any control. It keeps the fallback to a plain message when the control's window is not visible. ManeuverPanel and PrecessionWindow then call it with the box their verdict names: height for the atmosphere check, oblateness for a repulsive force, speed otherwise. This keeps one path rather than copying bringToFront into each panel. Its header comment says these messages go through it, and that a box's own go through NumericEntry::warn and ask.

In valuesRefusedTogetherStopTheCommands I check that the first scripted call's `about` widget belongs to the panel's window. When the command came from another window, I also check that the panel's window becomes active.